Today a logged line can fake an escape. Because a backslash passes through untouched, a text holding the characters "\x01" looks exactly like the real control byte 0x01 once it is escaped, so nobody reading the log can tell the two apart. Outside text that holds a NUL also gets cut short when it is logged through "%s". Every escape in a log line should stand for exactly one real byte, and callers need a way to log text with NULs whole.

Right now EscapeLine treats every printable ASCII byte from 0x20 up to, but not including, 0x7f as plain, and the backslash is one of them. That means the real byte 0x01, which becomes \x01, and the literal text \x01 come out as the same line. I want the backslash written as \x5c too, so any backslash in the output always begins an escape. Doing this inside EscapeLine's "plain" test covers the fast path and the slow path together. It also makes the reasoning in BroadcastLength exact: a backslash fewer than four bytes before the cut really does begin an escape. Callers' own formats hold no backslashes, so their text looks the same as before. The snmp dump's Shown/LogSafe pre-escaping would now double-escape, so I drop it and let the log do the escaping. I also replace the local Utf8At with orvpersist::Utf8Length so there is only one decoder.

For NULs I add DebugText, which takes a std::string and logs it the way Debug logs its formatted text. The header comment needs to spell out the backslash rule. Tests should pin down that "a\x01b" and the byte 0x01 give different lines, that runs of backslashes become \x5c each, and that a NUL logged through DebugText comes out as \x00.